The weather-regressor functions (day means of exterior temperature and wind, and the current regressor vector) require a complete run state, as does the rest of the learning code. This ties learning to the whole controller and makes it hard to build or test alone. They should need only the pieces learning uses, with unchanged results.

Today DayMeanExterior, DayMeanWind and CurrentRegressors take a const RunState&, but they only read state.learning, state.statistics.day and state.control. The rest of the learning code takes RunState or ControlHost, including regression, project file and preheat history. So I am moving the whole layer onto one narrower bundle of the learning-relevant parts, with services passed separately. Changing just this header would leave the layer inconsistent. The bundle is passed by const reference, yet Restore and PredictDropRate write through it, so it probably holds references to the parts.

The logic should stay the same. When dayMeansAssumed is set, the assumed values win. Otherwise DayMean divides by dayWeightSeconds, or returns 0 when that is not positive. Callers now have to build the bundle. A test should confirm the day means, including the zero-weight and assumed cases, and regressor slots 2 to 8 match what RunState gave before.